Large meshes waste index memory on their wireframes. A two-sided triangle that is already drawn filled gets a second, separate set of line indices for its outline, although those edges are exactly the triangle's own three corners. For big objects this adds a lot to what each mesh holds. The outline of such triangles should be drawn from the filled triangles' own indices wherever that is possible, so large meshes take less memory. Outlines must still look the same, and meshes whose index array is no longer readable by the processor must keep drawing correctly.

Today `ObjectBuffers::build` calls `mesh.build(object, new_key, apply_flags)`, and the mesh decides nothing about how the group will use its arrays. `bind_object_mesh` fills in `BoundMesh` with the mesh, texcoord and edge-flag presence, and the uploaded buffers, but nothing tells the caller whether the index array can still be read on the processor side. After `release_arrays_when_copied`, only GL may hold it. The mesh builder now takes a `shared_edges` option. With it, a large mesh's two-sided, visible triangles can have their outlines drawn as `TriangleEdges` batches. These produce line indices a b, b c, c a from the filled indices at draw time. That works only if those filled indices are still in memory when the batch is drawn.

So the option has to follow whether the group draws from the arrays in place. I pass `group->pins` through all three `build` calls in `bind_object_mesh`: the new-key build, the rebuild that applies flags for filled drawing, and the same-generation rebuild for a group with no copy. The mesh then shares edges only when the arrays stay put. I considered always sharing and copying the indices back out of GL when needed, but that costs more than the saving. Letting the drawing code guess from `mesh.indices` is also wrong, because the arrays may already have been released or may live in the pinned copy.

For that reason `ObjectBuffers` gets a small accessor that returns `index_data()` when the buffers are `pinned` or `arrays_held`, and null otherwise. `bind_object_mesh` stores it in the new `BoundMesh::indices` after any release has happened, so it reflects the final state. The drawing side probably has to check `mesh->outlines_read_indices` against a null `indices` before drawing `TriangleEdges`. That still needs a look, as does whether a mesh built in place for one group can be bound by another group that copies and releases it.

A test should build a large mesh with `shared_edges` on and check two things. Two-sided visible triangles should yield `TriangleEdges` batches and set `outlines_read_indices`, while one-sided or hidden surfaces keep their own line indices. With the option off, nothing should change. It is also worth checking that the bound indices are null once the arrays are released and non-null while held or pinned.